Every converter that has reported a file is kept a fixed number of files ahead, whatever its pace. At the end of a run one converter can sit on queued files while another has none. Converters should instead be kept ahead only by about as many files as they convert in a short span of work, so slow pages go one at a time and small files go many ahead.

Today `workerWithRoom` gives room to any worker that has reported once and whose queue size is at most `kFilesAhead`. So every such converter gets three files beyond the one it converts, however long each file takes. I plan to time each worker between reports. The first report is skipped because it includes start-up. From the later ones I keep a smoothed per-file time, and I set its share ahead to what fits in `kQueuedWorkMs`, capped by a larger `kFilesAhead`. After its first report and until its pace is known the share is one. To avoid handing out one file per report, a worker starts filling only when half its share is left and then fills up to the full share.

The test `stopWithFilesQueued` reads `kFilesAhead` as the depth of the queue. Once the constant means "at most", that test breaks. A freshly reported converter with no known pace now holds exactly one file ahead, so the test should use one. The closing report then reads "1 not converted" and "1 file: the run was stopped", and the files not started start after the first three.